When a target program opens a FIFO that has nothing at its other end, the host's blocking open stalls the debugger and every device until a peer turns up. Opening a FIFO should never hang. A read open should succeed and see end of file. A write open should fail immediately.

Right now hostio_open calls ::open(name, host_flags, mode) directly. POSIX open on a FIFO blocks until the other end is opened. Because this runs in the debugger's host I/O path, one stuck open freezes everything. If I add O_NONBLOCK to the open, the kernel handles both cases. A read-only open succeeds at once, and reads get end of file while no writer exists. A write-only open fails with ENXIO, and the existing fd < 0 path already returns -1 for that. I could special-case FIFOs by running stat first, but that is racy and adds a second code path. The flag applies to every file and has no effect on regular ones.

I do not want later reads and writes to return EAGAIN, so right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails, I leave the flags as they are. The test creates a FIFO and then sets a hang guard. It checks that a read open returns a stream, a read yields no data and then end of file, close succeeds, and a write open returns -1.